Computed doubles, such as scaled values, currently show their full number the same way as a double that was read directly. Every integer digit of the binary value is printed, so 1e23 appears as "99999999999999991611392" and 2^64 as "18446744073709551616". That claims precision the computation never had. For computed values, the full number should be the fewest significant digits that read back to the same double. It should be written as a plain decimal with no exponent, and locale-independent. Both zeros should show as "0", and infinities and NaNs should give an empty string.

Today NumberText routes every Double through DoubleBitsNumber, which calls to_chars in fixed notation. That prints the exact binary value, every integer digit included. This is right for an LReal read as it stands. For a value we computed, though, those trailing digits are noise. I want a separate entry point for computed doubles, selected by value.Computed, while read doubles keep the current output. Fixed notation without a precision can't give the shortest form, because it spells out the whole integer part. Scientific notation without a precision does give the fewest round-tripping digits. So I'll take to_chars in scientific form and split it into digits and exponent. That means pulling the splitting out of RoundedDigits into its own helper. The helper has to handle "de+XX" with no decimal point, which the 14-digit precision never produced. I'll then lay the digits out with FixedText, given a decimals limit large enough not to cut anything off.

Edge cases: the sign is handled apart from the magnitude. Zero of either sign returns "0" before any formatting, and an exponent field of all ones returns empty. The smallest subnormal needs 323 zeros after the point, so the fraction limit must allow that. The test should pin 1e23, both 64-bit boundaries, a long fraction like 24.950000000000045, small values, -1.5, -0.0, 5e-324, inf and NaN. Each non-empty result should strtod back to the same value. It should also confirm DoubleBitsNumber still prints 1e23's binary digits.